The entry object a host app holds carries everything about the show on screen: its screens, catalog, chat, latency, session start, and the taps on a product. This causes two problems. A host that deletes the entry as it would any QObject, while its view still holds it, does not get the clean end that dismiss() gives. An older, dismissed entry that the host still calls can reach into the current show's picture-in-picture. The per-show state should live apart from the entry, so the entry's end always ends its own show and only that. The host-facing tests should keep passing against that split.

Today the host-effects tests reach every piece of show state through the entry: `entry->popupController()`, `entry->liveShowController()`, `entry->latency()`, `entry->catalogDataSource()`, `entry->sessionStarted()`, and the taps `viewItemTapped` and `productImageTapped`. So the object the host owns and the state of the show on screen are the same thing. Deleting that object directly or through deleteLater therefore has to do the whole of dismiss() from a destructor. That means ending the view's hold, stopping the video, clearing `TarsioLiveCommerce::shared()`, and sending session_duration and show_closed. It also means no lambda captured by the screens, such as the close button's `onCloseTapped()`, may touch a dead object afterwards.

I am splitting the show state into its own session object. The entry stays as the host's handle: it keeps the public calls the host makes, like `setPipDelegate`, `pipTapped` and `pipCloseTapped`. The session owns the navigation, the controllers, the data sources, the latency and the chat limit, which moves to `LiveCommerceSession::kChatLinesKept`. When the entry goes, it ends its session. When a new show is presented, a fresh session exists, and an old entry has no path to it. I rejected the simpler option of guarding each entry method with an "am I current?" check. The state would still be shared, and every new accessor would need the same guard.

In this test file the change is mostly mechanical. Everything that is show state goes through the fixture's `session()` helper instead of `entry->`. The fixture probably has to provide that helper and include the session header instead of the entry header. The host-facing calls stay on `entry`: `setPipDelegate`, `pipTapped`, `pipCloseTapped`. That line is deliberate. It keeps checking that what a host can call still works through the entry, while the tests read internal state where it now lives. The `panel()` helper and `screen` lookup change the same way. The test in `AWholeSessionAsTheHostAndTheAnalyticsSeeIt` that reads `sessionStarted()` before dismissing must read it from the session before the dismissal tears it down. It already does that in order.

I need to check several edge cases. `recordedEvents` still checks `if (entry)` before flushing through `session()`. If a test has reset `entry`, `session()` must not be reached, and the guard keeps that. The deletion test resets `entry` while the host view still holds a shared reference. The weak pointer must stay alive until the raw delete or the deferred delete runs. After that the close button's callback must do nothing and present nothing. The PIP tests matter here too. With no PIP delegate, `pipTapped` must return to the live screen and `pipCloseTapped` must close the window. Picture-in-picture must also end when its host screen goes, and the video goes with it.

Other test files follow the same substitution: the live-state tests for chat lines and counts, and the fixture's `top()` and `sentEventsArrived`. The entry-object tests gain the new cases. The library's own code, which sets up and tears down the session, still needs a careful look. In particular I need to check that the destructor and dismiss() share one ending path, so the analytics events are not sent twice.

The tests should pin down the following. Deleting the entry, either directly or through deleteLater, expires the weak pointer. The object is no longer contained in the host view, `shared()` is null, and the video is stopped. The last two events are session_duration then show_closed. The stale close tap leaves nothing presented. An old, dismissed entry calling its PIP methods leaves the current show's floating window alone. The existing host-effects expectations must stay the same, including the analytics sequence, the product delegate calls, and the "12 ms" latency.